The object heap list is not safe to use from more than one thread, but heaps are now made, grown and disposed of from several. The user-interface thread loads and closes VIs, execution and automation threads load VIs through references, and property nodes grow panel heaps. Concurrent links and unlinks can corrupt the list. A disposal walking the list can also write through a header that another thread's grow has just moved. The list, its membership checks and the changed/freed flags should behave correctly under concurrent use, without spurious "not in the heap list" reports.

Today `gHeapList` is a singly linked list threaded through the heaps' own headers, at word `kOHNextHeap`. `OHLinkHeap` pushes onto the front. `OHDisposeHeap` walks with an `ObjHeap*` that points into the previous heap's header (`**link + kOHNextHeap`), splices the heap out, and asserts if it is not found. `gListChanged` and `gBlockFreed` are plain globals, and nothing guards any of this. That was fine while only one thread touched heaps, but it no longer is. Two threads linking at once can lose a heap. Worse, `OHGrowHeap` calls `AZSetHandleSize`, which can move the heap's header. A disposal walking past that heap then holds a pointer into freed memory and may write the splice there. So the hazard covers a grow on any listed heap, not only link against unlink.

A lock per heap doesn't fit, because the walk passes through every heap's header. I also want to keep the list inside the headers rather than move it out into a separate container, so this change stays contained. One global mutex it is. It is held to link, to unlink and walk in disposal, and around the handle resize in `OHGrowHeap`, since the header and its link move with the handle. The rest of the grow, with `Busy` and the new free area, doesn't touch the link word and stays outside. The lock order has to be fixed. The list mutex is taken first, and the memory manager and pool take their own locks under it during the resize. Nothing must take the list mutex while holding those. That rule belongs in a comment beside the mutex.

In `OHDisposeHeap` I'll keep the disposal semantics. The unlink happens under the lock, and the assertion is raised after the lock is released, so the reporting code never runs under the list mutex. The handle is still disposed of whether or not it was listed. Because the unlink happens before `AZDisposeHandle`, a heap found in the list while the mutex is held is still a live handle. That lets a membership check safely read its header. I'll make the mutex recursive (`PLAT_REC_MUTEX_INIT`) so a kind check can call the plain membership check while already holding it, and read `kOHKind` in the same critical section.

Callers elsewhere walk the list with `OHFirstHeap`/`OHNextHeap` unprotected. I'll add a locked membership query, a locked kind-and-membership query, and a snapshot that copies the heaps into a vector, newest first. The header then needs `<vector>`. `IsLinkedHeap` becomes a call to the membership query. The unlocked walkers stay, documented as meant only for a thread that knows nobody else is changing heaps, such as a test. The other users of `OHFirstHeap` probably need moving to the snapshot, and I still need to look at each of them.

The two flags are set from any thread and cleared by whoever consumes them. They are one-bit hints with no ordering tied to other data, so relaxed atomics are enough, for `gListChanged` and for `gBlockFreed` in both `OHDisposeBlock` and `OHSetBlockSize`. The header already includes `<atomic>`.

The test should make the race likely. Several threads create and dispose of heaps, keeping a few alive and freeing the oldest first so its unlink walks past newer heaps. Other threads create a heap, grow it repeatedly through `OHNewBlock`, check that it is still listed after each grow, then dispose of it. Afterwards the listed heaps should equal the snapshot taken beforehand, and no "heap list" assertion should have been captured. The round count should drop under user-mode emulation so the test stays reasonable there.